When a cached model store must not be closed, because its file was replaced on disk or because a fork left the parent's connections in the child, the cache drops the store's pointer without closing it. Leak checkers then report that memory as lost. Such stores should stay reachable for the rest of the process while still never being closed, so real leaks stand out.

Today `ModelCache::Return` erases the idle entries for the lease's path. When an entry's device or inode differs from the lease's, it calls `release()` on the store. `ForgetAfterFork` does the same to every idle store once `owner_` is no longer the current pid. Not closing is deliberate. The comment says closing would release the parent's locks after a fork, and a replaced file's connection probably must not act on names that now belong to the new file. But `release()` throws the pointer away, so those objects become unreachable. A leak detector cannot tell them apart from a real leak.

I will route both spots through one file-local helper that moves each store into a function-local container. The container is allocated with `new` and never deleted. If I used a static vector held by value, its destructor would run at exit and close every store, which is exactly what must not happen. The helper takes its own static mutex rather than relying on `mutex_`, because stores from any cache instance can end up in the one shared container. In a forked child, the stores the parent had already kept simply stay in the container. The child never uses or closes them. A test should pin down that neither path closes the store: after a fork, the parent's locks should still be held. Memory reachability itself is probably better checked under a leak checker than in a unit test.